The data table for the help-tip attachment test is hard to read and review. Each sample row spreads its window, control, title, text prefix and width over four or more lines, and the formatter wraps them unevenly, so a slip in one column is easy to miss. That defeats the point of the table, which exists to catch typos in the real tip table. I want each sample to read as a single compact record, with the control as the row name, and the long text prefixes trimmed to a readable length.

Today `every_row_is_attached_to_its_control_data` declares its columns: window, control, title, `textStart` and an int width. It then adds eleven rows, each built as one `QTest::newRow("label")` followed by a chain of `<<` operators. The labels ("timing", "rpm", "diameters", "single plot" and so on) are a second set of names invented for the test. The formatter breaks every chain into one value per line, aligned under the label, and wraps the longest texts across two string literals. A reader has to count lines to know which column a value belongs to.

The cause is the layout, not the data. When every row is a stream of operators, nothing makes the five fields line up, and the invented labels add a name a reader must map back to a control. I want each row to be a single call whose arguments come in a fixed order: window, control, title, text, width. A small local lambda at the top of the data function does this. It takes the five values and calls `QTest::newRow(control)` with them streamed in column order. Using the control name as the row name drops the invented labels. A failing row then names the exact control to look up. I considered a static array of structs plus a loop. The lambda keeps the rows inline and in the same order, and it matches the approach I am taking in the main form test table, so the test files read alike.

Edge cases. The lambda takes `const char *` for the text fields, and the columns are `QString`. The old rows also streamed string literals into those columns, so the same conversion still applies. The escaped `\r\n` sequences pass through unchanged. Row names have to stay unique. All eleven controls in the sample are distinct, including `optPlot(0)` and `optPlot(1)`, so that holds. Control names with parentheses are fine as row names, though selecting one from the command line may need quoting.

One expected value changes on purpose. The `optPlot(0)` prefix used to run on to "Batch Plot is only enabled". I am cutting it after "\r\n\r\nBatch Plot", so it fits the compact call. It is still a prefix of the same tip text, and it still crosses the blank-line break, which is the interesting part of that row. All the other titles, prefixes and widths stay character for character the same, including the "Ouput" and "seperate" spellings. Those mirror the real tip strings and must not be corrected here.

Nothing outside the data function has to change. The test body fetches by column name, and the columns keep their names and types. The comment about the sample being typed out by hand stays. It explains why this table duplicates data, and that reason still holds.

What the test should pin down is unchanged: each sampled control carries a tip with the expected title, a text that begins with the given prefix, and the given width. After the rewrite I will run it and check that every row still passes under its new control-based name.